When a shred of a trashed item fails or is interrupted, the item's trash description can end up wrong. Putting a description back can overwrite a description that a trasher wrote in the meantime for a new item with the same name. A folder whose emptying failed before anything inside changed, for example because it holds a mount point, is left renamed and without its description, even though nothing in it was lost. After an interrupted shred is finished, the set-aside description is left behind. Descriptions should always match the items that are really in the trash.

In `shredItemIn`, the item's description is moved aside before the shred starts, and the `putBack` lambda restores it with a plain `rename`. That rename replaces whatever sits at the description path. The trash is shared, so a trasher can write a fresh description for a new item with the same name while a shred runs. A plain rename would silently replace that description with the stale one. I want the put-back to refuse to overwrite. `posix::renameNoReplace` already exists and is used a few lines later for the item's own name, so I'll use it here with `AT_FDCWD` on both sides. It probably returns the error code rather than setting `errno`. The log line therefore has to report that returned value, or it would print an unrelated `errno`.

`finishLeftovers` has the same race in a weaker form. It checks `posix::lstatPath(record.description)` and then calls `rename`, and a trasher can slip in between the two. Calling `renameNoReplace` alone removes the check-then-act window and expresses the same intent. If the description path is taken, the aside copy simply stays where it is.

Another branch in `finishLeftovers` handles a shred that was interrupted after the item had been renamed to its stamp path. There the item has lost its original name for good, so the aside description can never be restored. Today it is left on disk as an orphan. I'll unlink `record.aside` at the start of that branch, before retrying the shred, whether or not the retry succeeds. Once the item no longer carries the name, the description is useless.

The "untouched" logic in `destroyItemAt` decides whether a failed item goes back to its name and description. It currently counts every entry the walk reaches in `handled`, incremented before `shredEntryAt` is even called. So if the first entry reached fails, for instance a mount point inside the folder that cannot be removed, `handled` is 1. The whole item is then treated as changed, even though nothing was written or removed. I'll replace this with a `changed` counter that increments only when the result is `kShredDone`, or when the entry was a regular file with a good stat. A failed folder or link was not altered. A regular file that failed may already have been partly overwritten, so it must still count. An entry whose stat failed and that did not succeed isn't counted. That matches the idea that we only know a regular file could have been written. The comment at the call site in `shredItemIn` also needs updating, since untouched now covers more than "could not be opened".

An alternative would be to have `shredEntryAt` report whether it wrote anything. That reaches further into its contract. The type-based rule here is conservative and local.

Tests should pin down several cases. A put-back must leave a pre-existing description untouched and keep the aside copy. `finishLeftovers` must not overwrite a description that reappeared for a never-renamed record, and it must delete the aside for a stamped leftover. A folder whose first walked entry is an unremovable subfolder must return to its original name with its description restored. A folder where a regular file failed mid-shred must stay renamed, with its description not restored.